At start-up the window freezes on the title screen while it waits for the servers. It fetches the service directory, sends the start report and signs the member in, one after another, all before the title can respond. On a slow or dead network the program looks hung. It should paint the title and take clicks at once, and apply the servers' answers whenever they arrive. A late announcement must not interrupt a round. A late automatic sign-in must not override what the player has chosen in an account window meanwhile. Closing must not wait on the servers.

Today `FirstPaint` does everything inline on the window's thread. It calls `FetchDirectoryOnce` and applies the address lookups when the options file was read to its end. It applies the announcement and starts the music, and shows the attention lines if the announcement says so. Unless the club file carries the developer's marker, it calls `ReportProgramStart` and `SaveOptions`. Finally it sets `Online.AccountState = 1` and calls `AutoSignIn`. Each of these is a blocking HTTP round trip, so the title is painted but dead until all of them finish or time out. That blocking is the whole problem.

I'll keep the order but move the waiting off the thread. A small background-request runner owned by the window takes a worker function and a completion callback that runs back on the window's thread. The directory fetch goes first, on its own `THttpClient` and a copy of `InstallSettings`. When it answers, `OnDirectoryArrived` applies the lookups and the announcement, then chains the start report, then the sign-in. The online layer needs variants that touch no program-wide state. `SendStartStatisticsTo` takes the endpoints and `UniqueStartSent` by value and returns the new flag. `AutoSignInTo` takes the endpoints and `UserFileDir` and returns a `TOnlineState`. Both go through the shared HTTP client, so the sign-in's cookies remain for later requests. The window writes `UniqueStartSent`, calls `SaveOptions` and copies `AccountState`, `User` and `UserFileSaved` into `Online` in the callbacks. The old `ReportProgramStart`/`AutoSignIn` wrappers in the hooks go away, and the comment on the call order is rewritten. I considered firing all three requests at once. But the report and the sign-in need the directory's addresses, and saving options after the report keeps the old sequence, so chaining them is simpler and matches the old behaviour.

The announcement needs care, because the player may already be in a round by the time the directory answers. I hold it and show it immediately only when the title or the menu is up. Otherwise `ReturnToMenu` shows it, and it is shown once only, since the flag clears. Music now starts before the fetch rather than after it. That is harmless and means the title sounds right at once.

The late sign-in is the tricky edge. If the player opens an account window and signs in or out before the automatic sign-in answers, applying the stale result would undo their choice. I record the count of opened account windows at first paint and compare it both before sending and when the answer arrives. If it differs, I drop the result. After applying a result, I redraw the menu's account icon if the menu is showing.

Closing has to stop waiting. `CloseWindow` abandons outstanding requests before saving options. `OnDirectoryArrived` returns early when `FClosing` is set, so nothing new is chained after a close. The destructor deletes the runner first, probably so that no completion can reach a window that is half torn down. The developer-marker path still skips the report and the save and goes straight to the sign-in, as before.

Tests now need to wait. `StartRequestsPending` lets a helper pump the event loop until the start has fully applied, and a variant that returns early covers the mid-flight cases. Tests should pin several things. The title responds before the directory answers. An announcement arriving during a round appears only on return to the menu. An account window opened before the sign-in answers keeps its result. Closing with requests outstanding does not hang. Under the developer marker, no start report is sent.